Values written to the run log through "%s" come from places any user can write, such as a type name under HKCU\Software\Classes or a file name. A line break inside one can start a line of that user's making in the log of an elevated run. Every logged value should stay on its own line while remaining readable.

Today LogLine's "%s" copies each character of the value straight into the line, up to kLoggedValueCharacters, and when the value is longer it then adds the "[... cut, N characters in all]" note. A CR or LF in a value therefore ends the line, and whatever follows looks like a line the program wrote. Dropping control characters would hide what the value really held. Backslash escapes would be hard to read in paths that are full of backslashes. So I map each C0 character to its control picture, U+2400 plus its code, and map DEL to U+2421. Each is still one character, so the cut position and the total count of N stay as they are, and "(none)" for null is untouched.

Only "%s" values change. The format strings are ours. The header comment for LogLine has to say this. I should check that the conversion to bytes carries these characters through. A test should log a value containing CR, LF, tab and DEL and find a single line showing the pictures.